Every page host repeats the same core plumbing. The main window, the probe host and the page-test host each hold a CoreSession reference and answer Session(), and each queues actions onto the worker in its own way. The test host also raises the saving indicator itself. Worker reports reach pages only by calls into the main window, so a test cannot raise them the way the real window does. Hosts should share one tested path, and tests should be able to fire the window's events.

The test host derives from PageHost and keeps a CoreSession& of its own. It overrides Session() and builds Queue on QueueActionTasks(session_.Worker(), result). When ids come back, it counts them and calls ShowSavingIndicator itself. The probe host does the same minus the indicator, and the main window has its own copy as well. So queuing is written three times and can drift: whether the saving indicator shows depends on which host runs the page. Worker reports also arrive through window methods such as RefreshPages, ApplyModel and OnTaskFinished, which a test host lacks, so tests call page methods directly.

I want one base, CorePageHost, that holds the session set by SetSession, does the queuing (and shows the saving indicator itself, I assume, since the window used to), and owns an events object whose signals the bridge emits. The test host then overrides Queue only to count, and defers to CorePageHost::Queue. If it kept showing the indicator too, savingShown would probably count twice. I could add a test-only hook on PageHost, but then the window and the tests would still differ, and the point is that they don't.

Dialogs opened over the window find the events object through its parent. So the test host parents Events() to its own window_, and the main window parents it to itself. The probe host only needs SetSession. Tests should pin down that savingShown goes up once per Queue that returns ids and not at all for an empty result. They should also check that emitting on host->Events() reaches a page the way the bridge would.